The About dialog shows the product name, description and version, but it does not say which edition of the rules the calculations follow. Users who have to document or check their results cannot tell this from the program. Add that line to the About window. It should wrap like the description, and a click on it should close the dialog the same way a click on the other texts does.

AboutWindow builds three text labels, ab1 to ab3, next to a PanelPicture. The texts sit in a vertical layout with a spacing of 8 before the version, then a stretch. Every one of these widgets gets installEventFilter(this) and a pointing-hand cursor, so a click on any of them reaches the dialog's filter. I add a fourth label, ab4, below the version. It takes its text from rulesEdition, and I set word wrap on it because an edition name is probably long. It also has to go into the event-filter loop, otherwise clicking it would do nothing while the labels around it respond.

rulesEdition probably sits beside the verification table in report/verification_table.h, which the batch tool now includes for its --verify output. I include that header here and do not copy the string, so the GUI and the verification report cannot name different editions. I still need to check that the header pulls in nothing heavy the UI target can't link.

A test should check that the dialog holds a label named "ab4" whose text equals rulesEdition. It should also check that clicking that label behaves the same as clicking ab3.